Several test fixtures each carry their own copy of the helper that edits a grid cell the way a user would (F2, select all, type, Enter). The copies can drift apart. One shared helper is wanted so every fixture edits cells the same way. This file also needs access to the budget bar in its tests.

Right now this fixture has its own `editCell(grid, row, column, text)`. It focuses the grid and makes the cell current. It presses F2, takes the focused widget as the editor and asserts that it is not the grid. Then it presses Ctrl+A, types with `typeInto` and presses Return. `RecurringTest` has a near-identical copy that takes the row, column and text but not the grid, and uses its own `grid()`. I'll keep one version in the common base, probably `BooksTest`, since `typeInto` seems to live there. It will take the grid as a parameter, like this file's version, so any window's grid works. The recurring calls then become `editCell(grid(), ...)`.

One thing to remember: `ASSERT_NE` inside a void helper only leaves the helper, not the whole test. That was already true of both copies, so nothing changes there. The recurring expectations, such as the bad amount "80o0" and the corrected "8000.12", should still pass through the shared helper unchanged. I'm also including `reports/budgetbar.h` here so the budget tests in this file can reach the bar.